The bounded families (power function, Kumaraswamy, reciprocal, triangular) build their negative log-likelihood from the density. Near the ends the density over- or underflows, or loses its digits, so the fit's objective becomes inaccurate or infinite even where the true log-density is finite. The likelihood should stay accurate and finite there, because maximum likelihood over the shape and ends depends on it.

Today TDistPowerFunc has no NegLogLik of its own, so it uses TDistBase::NegLogLik, which probably takes the log of Pdf or LogPdf per point. Pdf computes Alpha·z^(Alpha−1)/width through SafePow and FiniteOrFail. A huge value can overflow, and near b, z = (x−a)/(b−a) loses digits, so ln z is coarse exactly where it matters. I want to work in logs: ln(Alpha/width) plus (Alpha−1)·ln z. ln z comes from the distance to a below the middle, and from log1p of the distance to b above it. I put that helper in the header as LnOfPosition so Kumaraswamy can share it, together with LnLargestDensity, the log of the largest double.

Edge cases. Outside the open interval (a, b], and at a itself, I defer to LogPdf so that the special cases at a keep their own answers. A log-density above LnLargestDensity also goes to LogPdf, because the density itself would overflow. If the parameters are invalid or Alpha/width is not normal, I fall back to the base class. Tests should pin down agreement with ln Pdf in the interior, accuracy for points very close to b, and unchanged results at a and beyond the ends.